In the ShutdownRoads test for showing private objects while another process holds the store, dismissing the About dialog is waited on with a hand-written polling loop whose result is never checked. If the dialog never closes, the test carries on and fails later with a confusing message. The test should fail right at that point instead.

Right now, after pressing Escape on the About window, the test computes a deadline from kRoadTimeout and sleeps in 20 ms steps while WindowShown("About") is true. When the deadline passes, the loop just ends and nobody checks whether the window actually went away. The next TakeStep with Home Return then runs against a dialog that may still be open, and the failure shows up as a missing kTokenObjects with VisibleCaptions output. That points away from the real cause. It also repeats by hand polling logic the fixture probably already offers.

I'll use the Eventually helper with a lambda returning !WindowShown("About") and kRoadTimeout, wrapped in ASSERT_TRUE. This keeps the same condition and time budget but stops the test right where the dialog fails to close. I should check that Eventually's signature accepts a predicate and a duration like this. It would also be worth a quick look for other open-coded steady_clock loops in this file that could get the same treatment.